When vardex runs a Python project, a module in the project's working directory with a standard-library name, such as a threading.py, gets imported instead of the real one. This happens while vardex's own startup code is still running in the child process, so that code breaks. The project should still run from its own working directory, but vardex's startup must always get the genuine standard modules.

Today run_python_project starts the child with popen and builds kwargs. It adds text, preexec_fn=setsid off Windows, and pass_fds for the lock fd. When scan_cache is off, it copies os.environ and sets VARDEX_SCAN_CACHE to "0". No cwd is given, so the child starts in the user's working directory. Because the preamble runs via "-c", that directory comes first on sys.path. The preamble then imports threading, vardex, and whatever the first event needs, and a project file with the same name wins over the standard module. The fix is to choose where the preamble runs. I start the child in vardex's data folder, read through peek_global("data_store_folder"), since it holds no modules. I pass the real cwd in the environment, and the main-file runner pops it and chdirs back before running the program.

The edge cases are these. The global may be unset, or the folder may not exist yet. In either case I fall back to the old behaviour: no cwd and no VARDEX_WORKDIR. The environment handling also has to generalise. I build a small dict of overrides and merge it into a copy of os.environ only when it is non-empty, so a run that needs neither override keeps inheriting the environment untouched. If the chdir back fails, the program should get a message, not a crash. A test should put a threading.py in the project directory and check two things: that the preamble still works, and that os.getcwd() inside the program equals the launch directory.